When the list of senders is scrolled to its end and a sender is denied, the view moves down under the pointer. The second press of a double click can then land on another sender's Allow or Deny and act on it. Such presses should be ignored however the buttons came under the pointer. Tests of this should not depend on how fast the machine is.

Today each ClientRowView notes when its question arrives. That happens when the overlay appears or when the row itself is moved. It also notes when a press reaches Allow or Deny. It ignores a click whose press came within the double-click timeout of the arrival, by the wall clock. The gap is that when the viewport scrolls, the list moves and the rows do not, so moved() never fires on the row and the guard stays quiet. The clock is also the system's, so a test's outcome depends on machine speed.

I am moving this judgement into an ArrivalGuard. It watches the overlay and takes a Timing that can be injected. The guard probably needs to listen for movement of any ancestor, and must be destroyed before the overlay. ClientListView takes the timing, defaulting to the system's, and hands it to every row it creates in addRow. The parameterised test should cover a double click on a row in the middle and on the last row when scrolled to the end. It should check that the second press is ignored and that a later click or a keyboard activation still works.